Screen readers get nothing useful from the toolkit's views today. A view cannot say whether it is one spoken element, and it has no name, value, hint or role such as button, header or selected. Labels, buttons, table rows and pictures should read sensibly on their own, and an author should be able to override any of that from code or from the layout file. An alert or other overlay should also be able to hide everything behind it while it shows. Without this, blind users cannot tell what is on screen or what they can tap.

Right now the View base class in this header carries frame, transform, alpha, autoresizing, rendering and a weak link to its controller, and nothing a screen reader can ask. So I need per-view accessibility state: whether the view is an element, a label, a value, a hint, a set of traits, and a modal flag. Traits can hold together, for example a selected button, so I'm making them a bitmask enum next to Autoresizing and following its style: unsigned, TraitNone = 0, powers of two up to TraitAdjustable = 64.

The main design question is explicit settings versus class defaults. I could store concrete values and have each subclass write them in its constructor, but then a Label's spoken name would go stale every time its text changes. So each stored field is a std::optional in a private Accessibility struct, and the public getters fall back to protected virtuals such as defaultIsAccessibilityElement and defaultAccessibilityLabel. The base defaults are false, empty and TraitNone, which means plain views are not elements. A Label is an element when its text is non-empty, reads that text, and has TraitStaticText. A Control adds button, selected and not-enabled from its state. A TableViewCell is always an element and joins its visible non-control labels into one sentence. An image view becomes an element only when a label was set, which is why I'm also adding hasAccessibilityLabel. The hint needs no class default and resolves inline to an empty string. Modal is a plain bool with no fallback, and AlertView sets it in its constructor.

For edge cases: the getter for the label collapses runs of whitespace and line breaks into single spaces and trims them, so a multi-line button title is spoken cleanly. The cell's sentence skips views that are hidden or have alpha at or below 0.01, and it stops descending at any subview that is an element itself, so nested labels are not read twice. Setting traits explicitly replaces the class traits completely rather than adding to them. Someone should confirm that this is what layout authors expect. The layout loader needs new known keys. Traits arrive there as a list of names, and an unknown name should fail with the path.

Tests should check the defaults for each class: a plain View, an empty and a non-empty Label, a Control that is disabled and selected, a cell built from two labels plus a button, and an image view with and without a label. They should also check that explicit settings override each default, and that whitespace collapses in labels. On the layout side, tests should pin that trait names map to the right bits, that an unknown trait is rejected, and that an AlertView reports itself as modal.